The generated tunnel texture still carries faint, dithered, nearly invisible alpha in its centre from the fading spill term. The middle should be exactly transparent, so the tunnel renderer can leave that central region undrawn without any visible difference.

In make_tunnel_image, alpha is built per pixel from panel, inner, outer, spill and corner terms, clamped, and then faded to nothing near the texture border with smoothstep on r. Here r is the square-metric distance: 0 at the centre, 1 at the border. The spill term tapers toward the middle but never quite reaches zero. After dithering, a scatter of tiny nonzero alpha values is probably left there. That is enough to make skipping the centre a visible change, so the tunnel cannot safely avoid drawing it.

I'd rather hard-zero alpha inside a fixed radius than reshape spill's falloff, because only a hard cut guarantees exact zeros whatever the dithering does. I'm adding a shared radius, open_middle, at 0.45. The tunnel should skip a region a little smaller than this, so that code needs a look to keep the two in step. The cut belongs before colour is computed, and I'm assuming the dithering is applied after this point, which I should confirm. A test should check that every pixel with r below the radius has alpha exactly zero.